Today an account whose service stalls can hang a run indefinitely, because nothing limits how long its fetches may take. Each account should give up after a timeout, taken from its settings or from the command line, and be reported as timed out. An interrupted `report` should not leave its progress lines on the terminal.

Right now `run_report` calls `run_account` with only the account (the config entry with its token applied) and its window, so a slow source keeps its worker thread busy with no bound. `take_command_line_choices` copies the zone from the request onto each account, and the timeout needs the same treatment so that a command-line value overrides the config. `run_account` now takes a clock to place a deadline, and I pass `context.stopwatch`. Using the steady stopwatch that already times each account keeps tests deterministic, because they can inject a fake clock instead of sleeping. The single-account command gets the same clock argument.

For signals, the report registers its `Progress` through `context.show_progress` with a scoped `ShownProgress`. The registration then clears itself, presumably by reporting nullptr, before `progress` is destroyed, and a handler never erases lines that no longer exist. Tests should pin down that a request timeout overrides the account's own, and that an expired fake clock yields the "timed out after N s" error for that account only.